On the planned ascent, the drawn ceiling trace sometimes dips below the diver. A typical case is 30 m for 60 min on Nx30 at GF 20/90. At each stop the ceiling is read at the gradient factor for the diver's current depth. That value can fall a little deeper than the stop the schedule actually allows, so the plotted ceiling sits under the diver's line. This looks like a missed stop and misleads the user. Along the computed ascent, the ceiling should never be drawn deeper than the diver.

The trace sink, addTracePoint, receives a time and a ceiling pressure. It appends the ceiling converted to a depth in this dive's water and does no other checks. trace() feeds it from trace_ceiling over one segment from (t0S, p0) to (t1S, p1). During the ascent the ceiling is evaluated with the GF of the diver's own depth. The stop schedule may accept a stop slightly shallower than that value, so a point can land below the diver. The schedule is right here and the drawing is not, so I want to fix the drawing and leave the model alone.

The simplest clamp is at the sink. trace() can remember the segment it is tracing. For each point I interpolate the diver's pressure linearly between p0 and p1 at that point's time, then take the smaller of that and the ceiling before converting to depth. This matches the planned path, because the ascent is a straight ramp in pressure over time. The clamp must apply only to the computed ascent, not to the bottom phase or the user's own profile. So I set a flag in the ascent step just before it calls trace(), and that step is probably the only place the flag needs setting. A zero-length segment (t1 equal to t0) would divide by zero, so I skip clamping in that case.

A test should plan the 30 m / 60 min / GF 20/90 dive. It should then walk every ceiling marker that falls within an ascent sample interval and check that its depth is no deeper than the interpolated diver depth, within a millimetre. It should also require that a good number of points were actually checked.